The delay link used in the tests sets up its own loopback sockets by hand, both the listener it accepts clients on and the connection it opens to its target. Several other test servers and the delay link's own tests carry near-identical copies of that setup, and the copies are already drifting apart in small ways. I want the delay link to share the common loopback setup used elsewhere in the test support code. It should keep listening on 127.0.0.1, report the port it actually got, fail with the same message when it cannot listen, and still pass a refused target back to the client as a close.

Today DelayLink::start opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK at m_port, listens with a backlog of 16, reads the real port back with getsockname, and opens the wake pipe, all in one chained condition. The socket() result is never checked. State::connectTarget builds the same sockaddr_in again for targetPort and connects. On failure it closes the descriptor itself before marking the upstream direction done. The test servers do the same work with their own copies, and the delay link's test file still keeps a private connectTo. This is the shared Loopback code taking over from them.

I will have start call Loopback::listen(m_port, 16) and then Loopback::portOf on the descriptor, but only when it is valid, so a failed listen never has its port queried. I treat a port of 0 as failure alongside a failed pipe. The error text stays "the link cannot listen: %1" with strerror(errno). That means I have to check that the helpers leave errno set by the call that failed, because otherwise the message reports the wrong cause. Then m_port is set from the port value, and the rest of start, meaning the non-blocking setup and the thread launch, stays as it is. In connectTarget, Loopback::connectTo(targetPort) returns the descriptor or a negative value. Any cleanup of a failed socket probably lives in the helper now. The refusal path, clearing the upstream chunks and ending it, is unchanged. The arpa/inet include goes away, since nothing in the file needs the byte-order calls any longer.

The tests should pin down three things. Asking for port 0 has to yield a real, nonzero port that clients can reach. Bytes still arrive with the configured delay in each direction. A target that refuses the connection has to show up at the client as a close after the delay, not as a hang.